Taking the digest of a message as it is written is awkward. Every caller has to build a stream buffer and then wrap an output stream around it. The digest can be read only once, after which nothing more may be written. Callers should have one stream object that they write to and read the digest from. Reading the digest should start a fresh one, and the test should cover more kinds of write.

Today Ripemd256StreamBuffer is a std::streambuf that overrides overflow and xsputn and holds the hash state behind a pointer. Callers like PrepareReceivedMessage have to declare the buffer, build a std::ostream over it and then ask the buffer for Hex(). Hex() ends the digest, and the comment warns against writing anything after it. That is a trap for anyone who reuses the object. I'll turn it into TDigestStream, which derives from std::ostream and keeps a private Buffer class behind a unique_ptr, so one object does both jobs. Copying gets deleted because the stream points at its own buffer. Hex() will flush whatever is pending, produce the same hex form that Ripemd256Hex gives, and reset so that later writes start a new digest.

PrepareReceivedMessage and the test both need updating, and their std::ostream includes can go. The test should mix single put() calls, short pieces and pieces of 40000 characters, which are probably longer than the internal buffer, so that both the overflow path and the bulk path run. It checks the hex against Ripemd256Hex of the same content. It then checks that writing "abc" after Hex() gives the digest of "abc" alone, and that a fresh stream gives the digest of the empty string.